The scheduler's timer ticks at a fixed pace counted from whenever it was started. If the program starts, or the clock is set, 437 ms into a second, every tick lands 437 ms into its second. A bell scheduled for 12:00:10 then starts almost half a second late. After the clock is set, or after a tick comes late, the ticks keep the old offset. What is wanted is a timer whose ticks fall just after each change of the wall-clock second, wherever it was started. It should return to that place after any clock change or late tick, and fire only once per interval.

Today a timer's next deadline is set relative to its last one: `due += interval * ((now - due) / interval + 1)`. Missed ticks merge into one, and the timer keeps its pace from its start point. That pace has no relation to the wall-clock second, so whatever fraction of a second the timer started at stays with it. Setting the clock changes `Now()` but not the tick count the timers run on, so the offset survives that too. For the bell scheduler this means a start that lags its second by up to a full second.

My plan is an aligned variant that places every deadline afresh from the wall clock. I take `Now()` modulo one second, correcting for a negative remainder before the epoch, and set the deadline at the rest of the current second plus a small slack. For an interval rounded to N whole seconds, with a minimum of one, I add N−1 more seconds. The slack matters because the loop's wake-up is rounded to milliseconds. Without it the tick could fall a hair before the second turns and the handler would still see the old second. I would rather add a separate entry point than change `SetTimer` itself. Ordinary timers should keep their steady pace, and only the scheduler's `Timer` needs alignment, through a setter that re-arms the timer. Both entry points can share one start routine, and a restart of an existing id must also update the flag.

The edge cases are the ones the test should pin down. Started 437 ms into a second, three ticks should each land exactly the slack into their second. After the clock jumps 250 ms ahead, the tick already scheduled comes where the old count put it, and the one after is back in place. When the loop is busy for 1.7 s, I expect one late tick, not several, and the next one aligned. A handler that runs 700 ms must not shift anything, because the deadline is computed before the handler runs. A two-second interval should tick every 2000 ms.

At the application level, a test should check that a bell scheduled for 12:00:10 has not started a millisecond before its second and has started within ten milliseconds after it. That should hold even when the clock was set to a .437 fraction.